When an interactive run meets its end criterion, the question "finalise, pause or continue" comes up as a generic message box with abort/retry/ignore answers. The run never tells the main window which pause and continue captions to show. Tests can only answer it through the scripted message-box queue and cannot check what was asked. The drawing options on the control panel also cannot be set per test.

The run should ask this question, and read those drawing options, through its run panel. The real window would then show its own criterion dialog, and tests could answer it and record what was shown. Without this, the pause-then-continue path stays hard to test.

Today the phase code's criterion dialog goes through a message box. The existing test queues vbAbort, vbIgnore or vbRetry and reads the result from Arretrunge. That ties the run logic to message-box return codes. It also leaves the "Pause" and "Continue" captions, and the switch of the Pause button to its waiting state, out of the run panel's reach. The run panel interface is already the seam between the run and the main window, with a recording implementation for tests, so the dialog belongs there too.

I am adding AskEndCriterion, which takes the message plus the two captions and returns 0 to finalise, 1 to pause or 2 to continue. I define 0 as the answer whenever nothing real was chosen. That covers a closed dialog, and also the case where no window or script can answer. The main-window side catches the runtime error, unloads the dialog and finalises, so the run is never left waiting. ShowPauseWaiting gets its own call: the button turning into "CONTINUE" is a panel concern, not something the phase code should reach into. I am also putting the live-drawing boxes behind the same interface: in-orbital-plane only, the heliocentric marker, the thrust arrow component (0 none, 1 total, 2 in-plane, 3 out-of-plane), big size and every-day results. Their values can then be set per test instead of being probably read straight from the form.

In the recording panel, the scripted answers are consumed in order and fall back to 0 once they run out. That matches the real dialog's default, so an unscripted ask finalises rather than holds. It keeps every message and the last captions shown, and counts how often the pause-waiting state is shown. The new drawing flags default to false and 0, like unticked design values. inOrbitalPlaneOnly is probably already a member of this class, so it only needs its override.

The criterion test should pin down several things. A finalise answer sets Arretrunge to 3 and a continue answer sets it to 0, each after exactly one question with the expected text and the captions "Pause" and "Continue". Read-only mode (0.5) and automatic mode (1) must not ask at all. A pause answer must show the waiting state once, then wait until the tick sets Arretrunge to 1, and end with Arretrunge at 0.